When a session submits a job with DBMS_JOB, or makes an existing job due through CHANGE, NEXT_DATE or BROKEN (un-breaking it) with a next date at or before now, the job does not run promptly. The job queue process notices it only on its next scheduled look at the queue, so an immediate job can sit idle for a noticeable delay. After such a transaction commits, a job that is due now should start without waiting. A transaction that rolls back should not disturb the queue process.

Today OraDbmsJob::Call writes SUBMIT, CHANGE, NEXT_DATE and BROKEN straight into the job table through the session's write transaction, and nothing else happens. The job queue process waits in WaitForChange on an inotify watch of the database directory. That watch reacts only to the instance state file being replaced (IN_MOVED_TO), which covers shutdown or a moved clock, or to the wait timing out. A newly due job is therefore picked up only when the timeout expires.

The job must not be signalled from inside the procedure call. The job row is not visible until the transaction commits, and a rollback would leave a wake with nothing to run. So I am only marking intent on the session core and having OraSessionCore::Commit call SignalInstanceState(m_ref) after a successful COMMIT. It reads and clears the flag with std::exchange before checking the result, so a failed commit drops the flag. Rollback clears it too. For the waiter to see the signal, the watch also needs IN_ATTRIB, and WaitForChange has to treat an attribute change on the state file's name the same way it treats a move. I still need to confirm that SignalInstanceState only touches the file, for example its timestamps, rather than replacing it. If it replaces it, IN_ATTRIB adds nothing, though it also does no harm.

In Call I am adding a small lambda, dueNow, that raises the flag only when the value is a Date no later than `now`. SUBMIT passes its effective next date: the given date, or `nowValue` when the date is omitted or null, which is always due. CHANGE passes args[2] directly. A null there means the next date is unchanged (the COALESCE), and its kind is not Date, so no wake happens. I accept that this case never wakes. NEXT_DATE rejects null earlier with ORA-01400. BROKEN wakes only on the un-break branch. INTERVAL and REMOVE do nothing for now.

Tests should cover four cases. A submitted job with a date in the past, or with no date, runs well before the queue's normal timeout after commit. The same submit followed by rollback leaves the queue process asleep. A future next date does not wake it. BROKEN with false and a due date wakes it.